The select window's grid has no test that fixes its column layout, yet the other panes read its cells by column index. If someone reorders, relabels or resizes a column, or shows one of the two hidden columns, those panes quietly read the wrong data and no test fails. I want a test that pins the column order, labels, widths and the hidden columns. It should also check what a freshly filled row holds in its source, base-name and path cells.

Today the list-edit tests in this file cover removing rows and similar behaviour. None of them checks how the grid itself is laid out. The SelectWindow::COL_* constants give the index that each pane reads, so the real contract is the index, the label and the width behind each constant. The two hidden columns, COL_PATH and COL_PROFILE_ID, have width 0 and no label that matters. I'll write one table of index, label and width and loop over it, using SCOPED_TRACE on the label so a failure points at its column. Labels are compared only where they are non-empty. The column count is asserted against std::size of the table, which needs the iterator include. That way an extra column fails the test too.

The widths are 160, 100, 90, 100 and 50. The labels are "Source", "Trimmed Length", "Estimated Size", "Destination Files" and "Profile". I take all of these from the current layout as the values to lock in.

For the contents, I fill one row with the fixture's Fill(1) and read cells through pane()->GetCellText. The source cell comes back empty, and the base-name cell holds "clip0". The hidden path cell must equal the record's path from GetRecords()[0] and end in "/clip0.mp4". That ties the hidden column to the record data the other panes depend on. The production code doesn't need to change. A related layout test for the info dialog, and click and focus tests for the profile chooser, live in other files.